Exporting a document's data sets as text files into a folder silently overwrites any files of the same name that are already there. When some files fail, the report only gives bare names and terse reasons, and it never says how many files did get written or where. PDF write failures from the report preview are never reported at all. What I want is this: ask once before replacing existing files, explain each failure in words a user understands, say how many files were saved and in which folder, and tell the user when a PDF cannot be written.

Right now `exportToDirectory` checks that the folder exists. It then calls `TextExport::exportAll` and, if anything failed, builds a list of "name (reason)" lines and shows it with `QMessageBox::warning`. Otherwise it shows a generic "Ekspor file sukses". It never looks at what is already in the folder, so earlier exports with matching names get overwritten with no warning. The success and failure messages also drop information the result already carries: `result.written` lists the files that did land, but the user is never told about them. And the preview widget can fail to write a PDF, but nothing in this widget listens for that.

The export side is changing in another file. `TextExport` now exposes `targetPaths(document, dir)`, a map from entry name to the path it will be written to. Names are decided by a shared file-name helper, so awkward entries like "..", "" or "sub/" get a usable name such as data.txt instead of failing. That gives me the exact set of files the export will touch, before anything is written. So the cleanest place to ask about overwriting is here in the widget: collect the target paths, keep the ones that exist and are not directories, and if any remain, ask a single Yes/No question listing them, with No as the default. I ask once per export rather than per file, because the user is really deciding about the folder. Prompting file by file would be tedious for a document with many data sets. A directory sitting where a file should go is not something to "replace". I leave it out of the question and let the export fail that file, and the export test expects the reason "sudah ada folder dengan nama yang sama".

For failures I use `WriteFailure::message(path, reason)` so each line reads as a full sentence, not a raw name plus reason. If some files were written anyway, I add a line saying how many were saved and in which folder. The success message also gets the count and the folder. I pass the folder through `QDir::toNativeSeparators` so it looks right on Windows. In the question, the folder comes from the absolute path of the first target; the count is filled in on its own, and the folder together with the joined names. I also flip the `isDocument()` check into an early return, which flattens the nesting. One side effect: a non-document no longer gets a success box at all. I think that is right, since nothing was exported.

For PDFs, I connect the preview's `pdfWriteFailed(path, error, errorText)` to a new slot `reportWriteFailure`. The slot turns the `QFileDevice::FileError` and text into a reason through `WriteFailure::reason` and shows it with the same warning title. "Gagal" now appears in several places, so it becomes a constant, `failedTitle`.

Every box now goes through `PlainMessage::show` instead of the static `QMessageBox` helpers. File names come from document entries, and I do not want a name that looks like markup to be rendered as rich text. Showing them as plain text keeps them literal. The bad-input test now records each box's `textFormat` alongside its text, so that can be asserted.

Tests should check several things. The question appears only when real files already exist, and answering No leaves those files untouched. A folder with a clashing name is reported as a failure and not asked about. The partial-success line gives the right count and folder. A read-only or full target and a vanished PDF target each produce a readable warning. And every message box uses plain text format.